When the program runs a modal box that is made topmost for its loop, the box also stays above every other program's windows on the desktop. It should only come above this program's own windows. The exception is when one of the program's real stay-on-top windows is showing, such as a library's tool window. Then the box still has to stay above other programs' windows, because the window manager can only keep it above that tool window that way. Users should be able to switch to other applications while a message box is open without the box covering them.

Today `ApplyAbove` asks the window manager to keep a Normal or Dialog window above others whenever it carries `WS_EX_TOPMOST`. It does not care why the flag is there. A box that the modal loop makes topmost so that it sits over the program's windows gets exactly the same treatment as a tool window that is meant to float over everything. So on the desktop the box covers other applications too. `Update` calls `ApplyAbove` in two places: on the path that first shows a window, before `SDL_ShowWindow`, and again after the show/minimise/restore branch. The window-manager takeover handler also resets `shown.above` to -1 and applies it again.

The platform side can now tell the two cases apart. `PlatformTopmostForModal` walks a window and its owners, through top-level windows and for at most 16 levels. It reports whether one of them runs a modal loop and is topmost. Its contract says such a window stands above the process's windows, not above other programs'. On this side I want a predicate, `KeptAbove`. It is false for any window that isn't a topmost Normal or Dialog window. It is true for a topmost window that isn't topmost for a modal loop. For a modal-topmost window, it is true only while some other window in `h.windows` is not minimised, is topmost, and is not itself topmost for a modal loop. That last case keeps the box above a tool window that the manager would otherwise float over it.

The key consequence is that the above state of one window now depends on the others. That makes setting it per window inside `Update` wrong. When the tool window is minimised or goes away, the box's state has to change even though the box itself did not change. So in `Idle`, whenever anything changed, I re-run `ApplyAbove` over every entry in `h.windows` before `Restack`. `ApplyAbove` returns early when the value hasn't moved, so this sweep costs little. That makes the call after the branch in `Update` redundant, and I drop it. I keep the call on the first-show path so a window is mapped already in the right state rather than corrected a moment later. `ApplyAbove` and the takeover handler now need the host passed in.

Edge cases. The box's own topmost flag must not count as the reason to keep it above, hence the `other != hwnd` check. Windows the box owns, like a list it drops down, are also topmost for the modal loop, so they neither count as a reason nor are kept above alone. A minimised tool window shouldn't pin the box above other programs. Whether a hidden window stays in `h.windows` with stale state still needs a look, since only `minimised` is checked. After the window manager takes the windows over, the reset to -1 forces every window's state to be sent again under the new rule.

The platform test should pin down the classification. The box and a window it owns are topmost for the modal loop. The unowned tool window and the program's dialog are not. Once the box closes, the tool window no longer is. On this side, a check would be worth having that a lone modal box is not kept above, is kept above while a stay-on-top tool window shows, and drops back when that window is minimised.